Two keyboard problems on Windows-style forms need fixing. Alt held with a letter types that letter into edits and memos, in any layout, but on Windows it is a system character that types nothing. In the main window's number box this does real harm: the box rejects the letter by restoring its last valid text, which is the number just called, so the next Enter calls that number again. Separately, F10 does nothing, when it should open the form's first menu as desktop programs do. Ctrl+Alt, which is AltGr, must still type its characters.

In RouteKeyPress the key-down message is WM_SYSKEYDOWN only when Alt is among the modifiers. After Deliver and the onKeyDown handler run, any non-empty e->text() goes straight to RouteTypedText. So Alt+Q with text "q", or "и" in a Cyrillic layout, becomes a typed character and fires onChar. The number box treats a letter as invalid and brings back its last valid text, which is the called number. That is the bug the main-window test describes. F10 with no modifiers is an ordinary WM_KEYDOWN with nothing behind it.

For Alt, I stop right before typed text is routed. If Alt is held without Ctrl and the event carries text, I return true. The key-down message and onKeyDown still arrive, because the key itself is real even though no character results. The check has to exclude Ctrl, since on Windows Ctrl+Alt is AltGr and types a layout's third-level characters. Filtering on e->text() rather than on key codes covers every layout. Placing it after the key-down handlers means handlers keep seeing Alt combinations. Placing it before RouteTypedText means nothing reaches onChar.

For F10, Windows sends WM_SYSKEYDOWN, so I compute an f10 flag: the key is VK_F10 with neither Shift nor Ctrl held. The message becomes system when Alt is held or f10 is set. After the handlers, if f10 holds and Alt is not down, I ask the form to enter its menu bar. That needs a new EnterMenuBar in the forms layer. It returns false when the form has no widget, no bar, or the bar is hidden, and otherwise activates the first visible, enabled, non-separator action. If it returns false, routing carries on as before. A lone Alt press and release is left to the toolkit. The new include for forms.h pulls in the declaration.

The tests should pin down several things. Alt with "q" or "и" leaves an edit or memo unchanged. onChar never fires, while onKeyDown fires for each press. Ctrl+Alt+E types "e" and fires onChar once. In the main window, Alt with a letter leaves the number box empty, so an empty Enter records no second move. F10 in an edit makes the bar's first action active and opens its menu as a popup. A lone Alt still reaches the bar, and Alt with a letter between press and release leaves the focus on the edit.